A bench profile cannot say that a virtual camera's firmware should take its USB strings from a custom string sector in its flash. Today a camera always enumerates with the strings set in its profile, whatever the flash holds. That means firmware which reads its strings from a flash sector can't be tested. Profile authors need a per-camera setting that names the flash address of that sector, and it should be rejected if it is not a 4 KiB sector boundary.

In Bench::Load, each [Camera name] section is checked against a list of allowed keys and then read field by field into a CameraConfig, which holds options such as boot_not_ready, wp_asserted and secure. No key names a string sector, so a profile line for one would probably be flagged as unknown. I'm adding "StringSector" to the allowed keys. It is read as an optional number from 0 to 0xFFF000 and stored in config.string_sector, presumably an optional uint32 on CameraConfig, which still needs to be added. I'm reading it optionally rather than with a default like the Dec fields because "missing" has its own meaning: keep the profile strings.

A value that is not a multiple of 4096 gets a Problem report that names the key, though it is still stored. The profile documentation needs the new entry, and VirtualCamera::ApplyFlashStringsLocked has to use the field when the firmware starts. Tests should cover 1F000 being accepted, a misaligned value such as 1F001 being reported, values above FFF000 being rejected by the range check, and the key being absent, which leaves the strings unchanged.